Rewriting a business script means checking every line against about a thousand pending heads. Building the matcher over all those heads is costly and its table is large. It should be cheap to build and compact, while each line is still rewritten exactly as it is today.

Today `PendingHeads` makes every entry its own pattern. It builds `heads_` through `headsOf`, builds `matcher_` over `views(heads_)` with letter case ignored, tracks `taken_` per head, and starts `waiting_` at the number of heads. The entry a line takes is the lowest-numbered pattern still pending. With a business script's thousand or so heads, the matcher is large and slow to build. Removing duplicate heads alone does not help much, because most heads are distinct combinations of a record and a field. So I split each head, after removing blanks, just past its last "]". Heads share few record parts and few field parts, so the matcher holds only those distinct parts. A head occurs where its record part ends and its field part begins. Entries with the same head queue under it in list order.

The edge cases need care. A head with no "]" is all record part with no field part, and an empty head is skipped. The split must come at the last "]", because a code can hold "]" inside its record part. The test should pin this down with a head like "Block[A]B].v = " next to a competing head "Tweaks.a = " that has no "]". Both occur in the line, in any letter case and with stray blanks. The earlier entry in list order must win, and it must win only once.